The mixer's 16 MB copy of the audio owner's memory becomes fully resident whenever a new owner starts audio, even if that program only uses a few pages. Untouched parts of the copy should cost no memory. A new owner's copy and a boot-time clear must still leave every byte the owner never wrote reading as zero.

Today `audio_op_start`, on a change of owner, calls `copy_page_to_mixer` for every one of the `PAGE_COUNT` pages. `mudo_memset` is a plain `memset` into `mixer_ram`. Writing every page, even with zeros, probably faults in all 16 MB of the copy. My plan is to clear the whole copy once, then copy only pages that are mapped with a backing page or owned. For large zero fills, `mudo_memset` will give whole host pages back with `madvise(MADV_DONTNEED)`, so they read zero again and take no memory. I align `mixer_ram` to 65536 so the whole range is page-aligned. I add a `clear_to_fresh_pages` helper to the header. It still has to `memset` the unaligned head and tail, and fall back to a full `memset` when no whole page fits or `madvise` fails. Small or nonzero fills keep using `memset`.

The risk is that stale bytes survive. Skipping pages only works if the clear really zeroes them. A test should put marker bytes at address 0, 1, the 0xFFF/0x1000 page edge, the middle, and the last address. After a new owner's copy, it checks that a skipped page reads zero and that the last byte matches the owner's memory. Then it fills the whole copy with a nonzero value, runs the boot clear, and counts every nonzero byte, expecting none.